The test fakes for lights and the environment contain many setters that each repeat the same two steps: append the call name and its value to the shared call log, then store the value in the backing field. Every setter spells this out by hand over several lines. That makes the fakes long and tedious to read, and it is easy for a new setter to log one thing and store another, or to forget one of the steps. I want each plain logging setter to fit on a single line, with exactly the same log entries and stored values as today.

Today each simple setter in the fake light, such as SetShadow, SetSoftShadow, SetRadiusInModelUnits, SetAttenuation, SetMultiplier, SetHotspot, SetFalloff and the two projector-size setters, has a four-line body. It pushes Entry(name, value) onto the log and assigns the value to a member. FakeEnvironment does the same for SetBackground, SetTurbidity, SetSkyIntensity, SetSunFactor and SetSkyRotation, except that it writes into fields of the shared EnvironmentState instead of its own members. The pattern is identical everywhere, and the only things that vary are the logged name, the field, and the value's type (bool, int or float).

I'll add a small free function template next to Entry. It takes the log, the call name as a C string, a reference to the field, and the value. It pushes Entry(call, value) and then assigns, in the same order the setters use now. I'll take the field and the value as the same template parameter, so the deduced type has to match the field exactly. If someone passes a float into an int field, the code fails to compile instead of converting silently. That is the consistency I'm after. Each setter then becomes a one-line call. The logged names stay exactly as they are. In particular, SetRadiusInModelUnits still logs "SetRadius", and the projector setters still log "SetProjWidth" and "SetProjHeight". Existing expectations about the log therefore remain valid.

Another option is a member helper in each fake class. The environment fake writes into `state.` fields while the light writes into its own members, though, so a member helper would have to exist twice. A free template that takes the log by reference serves both classes. I'll also leave alone the setters that do more than store a value. SetIES and SetProjTexture narrow a wide string before logging and keep it differently. SetImage builds a bracketed display string. SetColor takes three components. SetName stores text. Forcing these through the helper would hide their differences, so they keep their explicit bodies. The no-op setters such as SetFocusDist, SetRadiusInMetres, SetProjWidth and SetProjHeight also stay as they are, because they neither log nor store.

There are some edge cases to check. Entry must accept whatever value types the helper forwards, and it already takes bool, int and float through these same setters, so nothing new is involved. The C-string name goes to Entry just as the string literal did before. Because the value is passed by copy, aliasing between the field and the value can't cause trouble. The log entry has to be pushed before the assignment to keep the order the same, although nothing reads the field in between anyway.

No other code should need to change. The helper lives in this test support file, and callers still go through the interface overrides. Nothing outside the fakes calls the setters differently. Since other files may include this header, it's probably worth a quick search to check that the name Record doesn't clash with anything already in scope there.

The existing tests that assert on log contents are the real check. They should pass unchanged. If I want an explicit pin, a test would call each converted setter on a fresh fake with a distinct value. It would then assert two things: that the log gains exactly one entry matching Entry of the expected name and value, and that the matching getter, such as GetHotspot or GetSunFactor, returns the new value. For the environment fake, the check should go through the shared EnvironmentState, to confirm the write reaches state rather than a copy.